In the filed report window, the result grids cannot be sorted. In the pending view a reader can click a column header to reorder rows, but every tab of a filed report stays in the statement's order. That makes long filed results hard to scan. Clicking a header in any category's grid should reorder that grid's rows, with the totals row kept last. Find, the exchange trail on 已开票 and 补开票, and the sort indicator must follow what is shown. Exports and the lists keep the statement's order, and each new query starts unsorted.

Today the filed report puts every row of a category on one page, and the window treats grid row N as list index N−1. The finder's search callback calls findRow on the category's list directly. Its locate callback turns an index into a grid row by adding one. The trail offered on 已开票 and 补开票 passes the view row straight to trailReceiptOf as a list index. All three assume the grid shows the list in statement order. As soon as rows are reordered, each of them would point at the wrong row.

PageModel already does this for the pending view. It keeps an m_sort, an m_order of list indices by position, and a lazily built inverse m_positions. It has listIndexAt, a showRow that maps list index to position, and a find that walks rows by position. I don't want a second copy of that inside FiledReport. Instead I'll lift it into a small ShownOrder class beside sortedRows. Two free helpers go with it: shownGridRows, which builds the grid rows for positions [first, last), and findShown. PageModel can then collapse to calls into it. FiledReport holds one ShownOrder per category. It resets them all in show and abandon, and gains a sortBy that rebuilds the whole category's grid from shownGridRows in QueryMode::Filed.

In the window, every category grid gets offerSorting, and its sortRequested goes to a new sortCategory. That handler ignores the click while the grids are cleared, while a query is working, or when the list found nothing. Otherwise it asks nextSort for the next RowSort from the current one and has the report sort. Then it sets the header indicator and scrolls to the top, since the old scroll position means nothing after a reorder. The finder's search callback switches to findShown, so "from" and the result are positions. The locate callback keeps the position-plus-one mapping and the bound against gridRowCount. The trail maps its view row through listIndexAt before looking up the receipt. showTotals also pushes each category's current sort to its header. A fresh show has reset the orders, so that clears a stale indicator after a new query.

The edge cases sit at the ends. listIndexAt returns the position unchanged once it is past the data rows, so the totals row stays last. positionOf does the same for list indices at or past the order's size. A statement-order sort leaves the order empty, and then shownGridRows falls back to categoryGridRows. The inverse map has to be dropped whenever the order changes. Reset already does that, and sortBy calls reset first. The row numbers in the cells still come from index + 1, so a sorted grid shows each row's number in the list.

Tests should pin down several things. Sorting a filed category reorders the grid and leaves the totals row last. Find over a sorted grid steps in shown order and wraps. The trail on a sorted 已开票 row opens that row's receipt. A new query or an abandoned one returns every category to statement order and clears the indicator. Clicks while working or on an empty list change nothing. PageModel's existing sort tests should keep passing through the shared code.